The file helpers can only replace a file outright. Saving new output needs to create a file without ever overwriting one already there, create any missing parent folders, and report failures as readable English text with the error number.

Today the header offers only replace_file, which writes a temporary file and renames it over the target, so it always clobbers whatever is there. I am adding create_file_exclusive, which opens with O_CREAT|O_EXCL so an existing file or even a dangling symlink gives EEXIST. It uses mode 0666 less the umask and unlinks the file if the write or close fails. I am also adding create_folders, which works upward on ENOENT, trims trailing slashes, stops at the root and treats a folder that already exists, or one another process makes meanwhile, as success.

For messages, os_error_text uses strerrordesc_np so the text stays English whatever the locale, with " (os error N)" after it. Tests should check that an existing file is left untouched, that a dangling link gives EEXIST, that nested and empty paths work, and that a regular file in the way still returns an error.